The red line in the advice path view is drawn as a polyline through evenly spaced intermediate points. Those points are spread using a fixed divisor of ten instead of the configured step count, so changing the step count breaks the spacing. The points should always be evenly spaced between both endpoints.

In AdvicePathRender::DrawRedLine I build newLL with kRedLineSteps + 1 entries. The endpoints are ll[0] and ll[1], and the loop fills indices 1 through kRedLineSteps - 1 by interpolation. The interpolation divides by a literal 10.0, while the array size and the loop bounds use kRedLineSteps. These agree only when kRedLineSteps is 10. With any other value the middle points stop short of ll[1] or run past it, and the polyline sent to view->DrawPolyline gets a jump or doubles back.

The fix is to divide by kRedLineSteps, so one constant controls the array, the loop and the spacing. I am replacing a double literal with an int constant. That only keeps the math floating-point if the lat and lon fields are floating types, so that the difference times i is already a double. I probably need to confirm that in tagLonLat. If they were integers, the division would truncate. I will note in a comment that the division is done in doubles. A test should check that, for a non-default step count, each point i equals ll[0] plus i/steps of the difference, and that the points are monotonic toward ll[1].